File helpers report failure as a bare error number, and the caller has to check for zero and raise it itself. Errors should travel as a real error value from the errno mapping through to the command. Then skin loading, settings, cursors and process start all handle failure the same way, and none can confuse 0 with success.

Today applySkin raises EFBIG through raise(errorNumberFromErrno(EFBIG)). It also calls readSmallRegularFile, which returns a qint32, tests it and raises it by hand. The errno mapping produces numbers, and errorFromErrno only wraps them. So two representations exist side by side. Callers such as loadCursorFile and SettingsStore::mergeStoredValues compare against 0, and getAttributes repeats the "if error, throw ErrorRaised" pattern. I want errorFromErrno itself to return an AppError, with errorNumberFromErrno gone. I want readSmallRegularFile to return an OptionalError, and a small raiseIfError helper to give commands one line where a helper's error is raised.

In applySkin the EFBIG case becomes raiseErrno(EFBIG), and the read becomes raiseIfError(...). The mapping must stay exactly the same. EINVAL, EISDIR and EFBIG from readRegularFile still become file-not-found, and the other errnos go through the same switch. Every other caller has to change as well. The boolean tests in the cursor and settings code now read "has error". RunResult takes a startError in place of an errorNumber, and the header comment on readSmallRegularFile still says "0" and probably needs a look. Tests should check that an oversized skin still reports the EFBIG system error, and that a missing or non-regular skin reports file not found.